The bare benchmark variants build "Elem"+index names by appending an int to an attribute. That takes more work than the plug-in spends on the same text, and it cannot take indices beyond int range. The bare paths should produce these names the way the plug-in does, so the comparison is fair.

Today BareElementName takes an int index. It constructs an attribute from "Elem", calls Append(index) on it, and hands that to probe.Set. Other bare callbacks repeat the same three lines inline, in the column, pipe and envelope walks. So every bare variant pays for the append path, while the plug-in writes the text into one buffer and copies it into an attribute once. The benchmark then measures a cost the real code never pays. Rather than hand-optimise each call site, I want one helper, BareElementText(long long). It returns fintop::ElementName(index), so the bare code uses the plug-in's own routine and cannot drift from it. That means including the walks header.

BareElementName widens to long long. That way callers that add an offset, like c + SegStartCell or i + bubble_count, can widen before the add and never overflow an int. The other files then call BareElementText or BareElementName instead of appending. Negative indices still need care: the decimal writer emits a '-' for them, so they stay representable. A test should pin that the text equals "Elem" followed by the decimal index, at 0, at two-digit values, at larger values and at a value above INT_MAX.